The boot record lives in two flash copies, but nothing in this header gives callers a way to read, validate or write it. Today a flash read failure can't be told apart from a truly blank record. Callers should get clear results, so that an unreadable copy is never mistaken for first configuration and an empty default never overwrites real data.

This header declares the boot flow's shared helpers: SetBiosSoftInfo, which the comment says runs after every successful ApplyPackage, and the boot configuration file section that follows. The boot record from Records/FlashRec.h has two flash copies, a main and a backup, and callers need three operations on it: read one copy, get the best available record, and store it. The subtle point is what an "invalid" record means. If I collapse every failure into one code, a transient flash read error or a missing protocol looks exactly like an erased record. A caller would then take the first-configuration path and write an empty default over data that was only unreadable.

So the read result has to separate three cases. 0 means valid. -1 means the copy was read and is invalid, either because bytes 0x002..0x77F are all zero or because the CRC does not match. A negative EFI status means the flash could not be read. The get operation tries the main copy, falls back to the backup, and repairs the main copy from the backup when it has to. It returns -1, and sets gFirstConfigMarker, only when both copies were read and both are invalid. When no copy is valid and some copy could not be read, it passes the EFI status through and gives back an empty default that callers must not store. The put operation writes main then backup, and counts success if either write lands. I still need to audit existing callers so they treat an EFI status differently from -1.

Tests should pin these cases down:
- A read failure on either copy, with no valid copy, returns the EFI status and leaves gFirstConfigMarker unset.
- Both copies all zero returns -1 and sets the marker.
- A valid backup with a bad main copy repairs the main copy.
- Put returns -1 only when both writes fail.